In the coefficients window, a box that holds something other than a number only turns the warning colour, and saving writes whatever was typed straight into the table. Non-numbers should never be saved. The window should also say in words why a box is refused, so users know what is wrong and what stays in force.

Right now every box's onChange calls showValidity, which only sets the back colour. save() then copies each box's text into channels_.LeCoefficients with no check, so a non-number goes into the table and the file. I want save() to keep the entry already in force whenever coefficients_file::isNumber rejects the text. I also want a label, kWhyLine, placed between the last data row (box ends at 2355) and the first voltage row, at kWhyTop 2385 with height 465. It has the same back colour as the form and kNotANumber as its fore colour. Its width is set by fitWhyLine from the form's client width, both in build and in layOut.

The line stays empty while every box in view holds a number. A box is in view only if its engine is activated and its row is not a spare. That means layOut has to explain again, because switching an engine on or off changes which boxes count. The line speaks of the box typed into last while that box is refused. Otherwise it speaks of the first refused box, which covers bad entries an older file left behind. onLoad resets lastTyped_ and clears the caption, and explainRefusal does nothing until filled_. Tests should check that save keeps the old value for a non-number, that the line names the last-typed box ahead of earlier ones, and that it clears once the text is fixed or the engine is switched off.